The paging shortcut table in TMainForm::addShortcuts is misaligned. Its second through fourth entries sit one column to the right of the first. The file should read cleanly and pass the project's formatting conventions, with no change in how the PageUp, PageDown, Home and End shortcuts behave.

Right now addShortcuts builds an array of key and member-function pairs. PageUp maps to ZurueckClick, PageDown to WeiterClick, Home to AnDenAnfangClick and End to AnsEndeClick. Each key is registered so that it calls its handler only when the current page of the LMessValue tab widget is TabSheet2. The logic is fine. The only fault is that the continuation entries are indented one column deeper than the opening brace of the first pair, so the braced list does not line up. A formatter would probably flag or rewrite this.

I am touching this file while the constructor and wireLink gain the "continue without logger" path. I want only the indentation fixed, so this file's review holds no behaviour change. That is why I'm not reflowing the table or restructuring the lambda. Nothing needs a new test. The existing shortcut behaviour, including the TabSheet2 guard, must stay exactly as it is.